The preferences window controller always opens its window in whichever window host is globally installed at the moment `show()` runs. Tests and other callers have no way to choose the host. The controller should be able to take a specific host and use it for the window, and it should still fall back to the installed host when none is given, so that existing callers keep working.

Right now `show()` reads `platform::windowHost()` every time it runs. That looks up a process-wide host, so the controller quietly depends on global state, and a test cannot give it its own host without swapping out the global one. I'll make the host a constructor argument that the controller keeps in `host_`, and `show()` will use that. Its default comes from a static `installedHost()`, which reads `platform::installed().windowHost`. That way existing callers such as `shared()` keep their current behaviour. This is the same pattern the candidate and HUD panels follow with their injected services.

One catch: the default argument is now evaluated when the controller is constructed, not when `show()` runs. The host therefore has to be installed before the controller is made. The GTK preferences test currently builds its controller in a member initializer, which runs before `SetUp` installs the GtkWindowHost. It has to build the controller in `SetUp` instead, after that installation. A test should check that the window opens in the host passed to the constructor.